The check for whether the program has settled reports idle too early when a Lumen ad is showing. The ad's script is read on the Lumen engine's own file and store threads before its page starts loading. During that read, no URL load is in progress and the main loop has no pending work. The idle check should wait until that background work has finished, so that anything relying on it (tests, snapshots) sees the ad's page actually loaded.

Today `settled()` returns false only when `URLConnection::loadsInProgress()` is above zero, when the main `RunLoop` has pending work, or when some window's pages are not loaded. There is a gap in that check. A Lumen ad first has its script read by the engine's IO and database threads, and only then does its page begin to load. While that read runs, the counters and the run loop can all look quiet, and the page may not exist yet to be counted as unloaded. So `settled()` can say true in the middle of that window. I want to add a check that asks the Lumen controller whether its `ioRequestManager()` and `dbQueryManager()` are both idle. That means including the async command manager header.

I'll use `sharedControllerIfAny()` and not an accessor that creates the controller. Creating the engine just to ask whether it is idle would be wrong, and if no controller exists there is nothing to wait on. The run-loop test stays separate and comes after the Lumen test. That way, work the managers post back to the main loop is probably still caught. I should confirm that `isIdle()` covers queued commands as well as commands that are running. A test should show `settled()` staying false while an ad's script read is pending, and turning true once the page has loaded.